The command-line code uses "spec" for both a single option description and the whole list of them, so GuardedRun, the TCommandLine constructor and each command's option-building code are harder to read. Rename these so a list and one entry are clearly told apart, with no change in behaviour.

Today GuardedRun and the TCommandLine constructor both take a std::vector<TOptionSpec> called Specs. Inside the constructor, the pointer to the matched entry is called spec. The commands (random, digest, base64, uuencode) and CipherOptions build local vectors called specs. Because TOptionSpec already names a single spec, "Specs" next to "spec" reads like the same thing. I rename the parameter to OptionList, the locals to optionList, and the parser's matched pointer to found. I keep the TOptionSpec type name, since renaming it would touch every use for little gain.

Behaviour must not change. This includes the appended HelpOption, the lookup by long or short name, and every EUsageError message text. The comment above the GuardedRun declaration names the parameter, so it has to follow. The header declaration and the definition should agree. I should also grep for other files still using the old names. Existing parsing and usage-error tests should pass unchanged, and nothing new needs pinning.